Where the driver prints a message depends on a hand-kept case list in perform_action, separate from the exit-status rules. The two can drift apart. Rejected command lines should always report on standard error and help on standard output, matching the exit status.

Today perform_action prints dispatch.lines in two separate branches. For parse_error, invalid_setting and size_overflow it writes to std::cerr. For help it writes to std::cout. Which stream is used is decided by listing cases in this switch, while exit_status decides the process result on its own. If an action is reclassified or added, the two lists can fall out of step. Then a failing run could print to stdout, or help could land on stderr. I will fold help into the same branch as the error cases and pick the stream from exit_status(dispatch.action): nonzero goes to std::cerr, otherwise std::cout. That leaves one source of truth.

This only holds if exit_status is exact. So I am replacing its default arm with explicit cases for banner, help, topology_report, timer_report and run, adding a trailing return 0. Then a new enumerator probably draws a missing-case warning. Tests should check that each error action writes to stderr with status 1, and that help writes to stdout with status 0.